The program can read wheeling system files and use them when playing, but a player cannot make a new wheel, edit an existing one, or delete one. The File and Edit menu commands for wheeling systems do nothing useful, and their help entries point at generic pages. I want a wheel editor that does three things. It creates new wheel files named by the game's code, lets the player open and change the open game's wheels, and deletes wheel files. It should refuse a wheel it could not read back, saying which box or which ticket and position is wrong. Unreadable files in a folder should still be listed so they can be removed.

Today this header only reads wheels. readWheelFile parses five header lines and then the tickets. wheelGameCode and wheelExtension give the extension, wheelFiles lists a folder by extension, and wheelDescription names a wheel. Nothing writes a wheel back. Nothing turns what a player types into a Wheel, and nothing lists a game's wheels of both types together. The menu entries WheelingSystem1, Wheels1 and DeleteWheelingSystemFile1 have no editor behind them. So I need a writer, a validator for the editor's input, and listing helpers. The window code can then stay thin.

The writer, writeWheelFile, produces the same format the reader takes. That is the five header numbers, then one line per ticket of two-digit positions. It goes through the existing writeTextLines, which gives CR LF line ends and keeps the old file whole if the write fails. That is why it throws FileWriteError and not a new error. Two-digit positions cap the total numbers at 99.

For validation I want the errors to say where the player should go, not just what is wrong. So WheelGridError derives from WheelError and carries a Box, plus a ticket and position counted from 1 for grid cells. The dialog can then focus the offending box or cell. wheelOfHeader first checks every box for text, in box order, with the "Please enter the number of ..." messages. Only after that does it parse whole numbers, so an empty later box is reported before a malformed earlier one. Then come the ranges: numbers per ticket from 1 to the total, a total from 1 to 99, and 1 to 9999 tickets, since the editor labels rows with four digits. wheelOfGrid takes the header and one row of cells per ticket, and reads only the first numbersPerTicket cells of each row. It rejects an empty cell, a cell that is not a number, or one outside 1..total, naming its ticket and position. The promise is that anything saved can be read back by readWheelFile. Putting these checks in a plain function rather than in the dialog keeps them testable.

A new wheel may be made with no game open, so its file name can't always use wheelGameCode. wheelFileCode gives the game letters for types 1, 2, 12 and 13 to 17, and otherwise the wheel's own numbers per ticket as two digits. Editing should show full and abbreviated wheels together, so wheelFilesOfCode matches any letter followed by the game code, ignoring case. Deletion needs every file, so there is allFiles. describeWheelFiles pairs each path with its description and a readable flag. An unreadable file shows as "Not a readable wheel  (NAME)" instead of being dropped, so it can still be deleted.

Beyond this header, the source needs the implementations, the wheel command functions, registration of the three openers, and help topics and index entries pointing at wheels.html. Tests should cover these points. A written wheel reads back equal. Empty-box messages come in box order, ahead of parse errors. The limits are 99 and 9999. A bad cell reports the right ticket and position. wheelFileCode returns letters for the lettered games and digits otherwise. Code matching ignores case, and unreadable files are listed with readable false.